The relay side of the program can only be exercised through the larger client/support object. What arrives from the relay ends up in flat fields on that object: a status string, an incoming length and a support-to-client buffer. That makes it hard to test the relay conversation on its own, and a second message can overwrite one that has not been read yet. I want one self-contained link per side, technician or customer, that talks to the real relay. Received messages should wait in order until taken, and the link should report when the other side was last heard from.

Right now the only way to check a full relay round trip is a test like chatTravelsFromSupportToClient. It drives the whole client object and then reads SupportStatusText, IncomingLength and the raw SupportToClientBuffer. Received data is a single buffer plus a length, so the consumer has to read it before the next exchange replaces it. There is also nowhere to hold messages of different kinds, such as a state request followed by a chat. I plan to pull the relay conversation into its own RelayLink. It takes a Clock at construction so the seen-at timestamps can later come from a controllable clock. It holds the relay domain and can either open a support session or act as the client. Outgoing state or chat is staged with PrepareState and PrepareChat and sent by RunExchange.

Incoming items become RelayMessage values, each with a kind and a values byte array, kept in an inbox. I prefer a queue over widening the existing buffers because a queue keeps arrival order and makes "nothing waiting" explicit. TakeReceived returns an empty optional when the inbox is empty, and ReceivedWaiting reports the count. OtherSideSeenAt records the time of the last contact from the peer, and ForgetOtherSide puts it back to zero. The existing client object should probably delegate to this link later. That still needs a look, as do the build files, which must pick up the new source.

The new test should pin down the whole sequence against the real relay. After support opens a session, the client's first exchange yields exactly one waiting StateRequest. It also sets a positive seen-at time, and a second take comes back empty. Support's next exchange must deliver a StateMessage whose bytes equal SystemStateRecord::Data for a record with known voltage and running time. The client's following exchange must show the status text "Support sent chat" and a ChatMessage carrying "Hi". Forgetting the other side must return the seen-at time to 0.0.